The program can rank and list folders in several report formats, but it has no visual map of where the space goes. I want a treemap page report that can be requested like the other report files. It should draw the scanned folders and files with the category names and colours the user already sees elsewhere. When the run keeps a history (/sqlite or /odbc), the page should also colour what grew or is new since the scan before. A history that is missing or unreadable must not stop the page from being written. An unreadable history should produce a warning.

In `GenerateReports` each report switch is handled in one switch statement. Folder totals are summed lazily, once, through the `totals` lambda, so that several folder-ranking reports share them. There is no case for the treemap code yet. `IsReportFileCode` also does not count that code, so it is probably not treated as a report that writes a file. The page writer needs a `TTreemapRequest`: the scan, the totals, and for each category its name and an RGB colour converted from `SystemInfo->FileCategoryColors` by `StoredColourToRgb`. It can also take an optional earlier-size lookup for the growth colouring.

The earlier sizes have to come from the same history the growth report reads. The growth module today exposes only `LoadGrowth` and `DescribeGrowthSources`. That call fills a `TScanTally` and a matcher internally and folds read failures into `Problems`. The treemap needs per-folder and per-file earlier sizes matched by path, which is a different accumulation. So I am turning `ReadPrevious` into something that takes an entry visitor. I am also adding `ReadScanBefore`, which opens the store and streams the previous scan's entries to a caller. It throws when the history cannot be read, so the driver can decide what to do. `LoadGrowth` keeps its behaviour by passing a visitor that feeds both its tally and its matcher. A `TPreviousSizes` object collects the entries through `Add`, and `Finish` then sums the folders upward.

On the driver side, `PreviousSizesOfRun` builds that object and reads into it. It returns null in two cases. If the date comes back empty, there is no earlier scan and no warning is given. If an exception is caught, it calls `ReportWarning` with "treemap: cannot read the scan before: " followed by the error text. The result is cached in an `std::optional<std::unique_ptr<TPreviousSizes>>`. The optional records that the read was attempted, even when the pointer inside is null. That way, several treemap pages in one run read the history once, and a failure is warned about once, not per page. `Finish` is only called when there is an earlier date.

Tests should pin down several things. A treemap page is written with no history and has no growth colouring. An unreadable history gives exactly one warning, and the page is still produced. Two treemap switches in one run trigger a single history read. `IsReportFileCode` is true for the treemap code. The growth report's previous-scan figures should stay as they are after the visitor refactor.